XmlOutput has two ways to hand back what it has written. take() returns a PanelText, while takeBlocks() returns the raw list of byte-array blocks, and writeFragment() accepts only that raw list. Callers such as SectionCapture::take therefore pass bare block vectors around. The class should trade in PanelText at both ends, with a single way to take its output.

Today take() just wraps takeBlocks() in a PanelText. The only reason takeBlocks() exists is so a fragment can be fed back through writeFragment(const QVector<QByteArray>&), as its header comment says. writeFragment appends the vector to chunks and then loops over the parts to add their sizes to chunksSize. SectionCapture::take returns the raw vector, or an empty one when fragments[place] is null.

I will make writeFragment take a const PanelText&. It appends fragment.blocks() and adds fragment.size() instead of summing part sizes itself. This assumes PanelText::size() is the total byte length of its blocks, which I should confirm. take() will then do the closeBlock, reset and exchange directly, and takeBlocks() goes away. writeChildAgain wraps the single child in PanelText({child}). SectionCapture::take returns PanelText, with an empty PanelText() for a missing place. Any other callers of takeBlocks or writeFragment probably still need updating.

The empty-fragment early return still depends on PanelText::isEmpty matching the old vector check. A test should check that size() and the text returned by take() after writing a fragment are unchanged.